The command-line loan, savings and euro calculators mix French and English in their identifiers. The code names things like montant, taux, mensualite and duree, and its calculator kinds are Emprunt and Placement, while most of the surrounding code is written in English. This makes the code harder to read and search for anyone who does not know the French terms. The internal names should be in English and match the rest of the project. What users see must stay exactly as it is: the French command names, the options (--montant, --taux, --duree, --mensualite, --apport, --date, --vers-francs), the messages and the output labels.

This file dispatches the "emprunt", "placement" and "euro" subcommands. The calculators table maps each command name to a Calculator enum value and lists the options that command accepts. The schedule function reads the amount, rate, payment and duration options into a ScheduleFields value. It refuses a loan with no amount, or any schedule with no rate, and parses --duree as a month count. It then prints the grid when there is a calculation, followed by the "Mensualité" and "Durée" lines, taken either from the calculation or from the fields as typed. The euro function parses --taux with EuroConverter::parseRate. Many internal names here are French: the enum values Emprunt and Placement, the fields montant, taux, mensualite and duree, and the locals that match them.

This is a rename toward English across the whole project, and it goes alongside the same work on the menu command enum and other modules. The rule I hold to is that the language of identifiers changes while the French the user sees does not. So the command names "emprunt" and "placement" stay as they are in the table, and so do the option strings, the text of every usageError message, and the "Mensualité" and "Durée" labels. Only the C++ names change. Calculator::Emprunt becomes Loan and Placement becomes Savings. The ScheduleFields members become amount, rate, payment and duration. The Calculation members mensualite and duree become payment and duration.

Those struct members are not declared in this file. ScheduleFields and Calculation have to be renamed wherever they are defined. Every other reader of those fields, probably the GUI loan and savings forms and the schedule computation, has to follow, or the build breaks. Since the compiler will flag every leftover use, I can lean on it rather than searching by hand. I still need to check any comments elsewhere that spell out the old field names.

In euro, the local holding the --taux text cannot simply become "rate", because the parsed qint64 is already called rate on the next line. I name the text rateText, which also makes the difference between the raw string and the parsed value clear. In schedule, the optional for --duree becomes duration. That shadows nothing, because the field is always reached as fields.duration. The local copies made after the outcome is known become payment and duration. The comment saying that nothing to calculate leaves the fields as they were stays true. The longer name pushes the invalid-duration message past the line width, so I re-wrap that call without changing the text or its argument.

There are two possible name clashes to check. The new Calculator::Savings has the same name as the renamed menu command Cmd::Savings. Both are scoped enums, so there is no conflict, but I do not want a using-declaration that pulls both into one scope. The enum also sits in an anonymous namespace inside cli, which keeps it local.

Behaviour must not change at all. No new test is needed. The existing command-line tests should pass as they are: a loan with no --montant still gets "montant manquant (--montant)", a bad --duree still quotes the value it was given, a bad euro rate still produces the same message, and the schedule output keeps its French labels and its figures. If a test fails, or has to be edited for anything other than the field names, then the rename has leaked into something users can see.